Framing a photo today needs the whole decoded photo in memory before the frame can be read, scaled and laid out. A band-at-a-time JPEG framing path needs the frame ready from the photo's dimensions alone. The result must be byte-identical to the whole-picture path.

Right now buildFramedImage does everything in one go. It checks that iev2 holds a non-empty photo and takes PW and PH from that image. It validates the scale, reads and scales the insets, rejects a photo too small for those insets, loads the eight pieces, runs layoutFrame, and sets ievmask's drawn size. Only after that does it compose. None of the setup depends on the pixels, only on the size, so I want to split that part out into prepareFrame(framePath, scale, width, height). It returns a PreparedFrame bundling the scaled insets, the pieces and the layout. buildFramedImage keeps the empty-photo check and then calls it.

A streaming caller would probably learn the size from the JPEG header and then call this, so it never needs a full image. I keep the throws the same: the scale check, the too-small message and missing pieces. I also keep the side effects on m_geometry and ievmask, so geometry() behaves as before. A test should pin down that the composed bytes and the geometry are unchanged for an ordinary build, and that the error texts are unchanged.